Our filesystem test fixtures each build their own temp folder by hand, and the naming is inconsistent. Some use underscores, some hyphens, some the pid and some the gtest random seed. Some clear stale leftovers and some don't. Tests that touch disk should get their scratch folder one uniform, reliable way.

RegularFileTest::SetUp builds its folder under fs::temp_directory_path(). The name is "captrix_regular_file_" plus the pid and the current test name. It then calls remove_all and create_directories. The other fixtures copy the same idea with small differences. BatchRunTest uses random_seed instead of the pid and has no separator before the test name. CompoundFileOnDiskTest, RegionDocumentTest and OlderFilesTest never remove a stale folder before creating it, so leftovers from a crashed run can leak into the next one. That drift comes from copy-paste, so the fix is one shared helper in tests/support, not another round of tweaking each copy.

Every fixture will call a MakeScratchFolder(prefix) helper and use hyphenated prefixes such as "captrix-regular-file". The helper probably still needs to make the folder unique per process and per test, and to start it empty. TearDown keeps its remove_all. The atomic fixture keeps its chmod after the call. Files that no longer use getpid can drop <unistd.h>, though this one may still need it elsewhere. A test could check that the folder exists, is empty, and differs between two tests.